The ternary in Canvas2dContext::queueText that builds a fill or stroke text command is wrapped in a style that no longer matches the project's formatter output. A formatting check would flag it as a spurious diff. The expression should be reformatted to the current line-width style with no change in behaviour, keeping the formatter's output and the source in agreement.

Right now, when no cached command is found, queueText assigns command from a ternary on stroke. It calls either canvasFont.makeStrokeTextCommand or canvasFont.makeFillTextCommand with the same arguments: text, colour, bold, italic, textBaseline, textAlign, matrix, x, y, fontSize and m_renderer->strokeWidth(). The ternary starts on the same line as the assignment, so its continuation lines sit far to the right and the arguments spill over four lines per branch. The formatter, probably configured with a wider column limit, would instead break after the equals sign and pack more arguments per line.

I am only re-wrapping. The argument order, which function each branch calls, and the following m_renderer->text call all stay as they are. It would be tempting to collapse the duplicated argument list into something shared, but that would be a behavioural refactor, not a formatting fix, so I leave it out. No new test is needed. The existing text rendering tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.